The texture cache tracks ownership of its cached textures and prefetched images by hand, with retain and release calls and comments like "one reference, the caller's". This is easy to get wrong: early returns can leak, and destructors must remember to release every entry. The cache should hold its textures and images with automatic ownership, like other engine caches, while callers still receive plain texture pointers.

Right now the header keeps `m_textures` as a map of raw `Texture2D*`, each holding the creation reference. The `Prefetched` entry holds a raw `Image*` that carries one reference, and `takePrefetched` hands that reference to the caller. So `addImage` has to remember `image->release()` on every path, `textureFromImage` releases by hand when `initWithImage` fails, and the destructor loops over the map releasing entries. I'll switch the map values, `Prefetched::image` and the return of `takePrefetched` to `RefPtr`, which is the same conversion happening in Director, AnimationCache and GLProgramStateCache. A new image or texture gets adopted, not retained, so the counts stay as they are now.

Public methods still return raw `Texture2D*`, taken with `.get()` from the stored pointer. The cache stays the owner, so callers don't change. The destructor becomes `m_textures.clear()`. The prefetch code that fills and takes `Prefetched` entries probably needs to adopt decoded images and move them out rather than copy them, and I still need to check those spots. Tests should check that no texture leaks on a failed texture creation, that a prefetched image is used once, and that textures live until the cache is destroyed.